The application can only load its connection tree from the database file on this desk. A team needs every desk to share one PostgreSQL database. The Database deployment setting should name that database's address, and startup should then load the team's document, with the same warnings and start errors as now.

Today the startup code has LoadDocument. It holds the status monitor's starts, gathers the settings warnings, the number problems and the database load messages, adds any start error, and then releases the starts. Nothing reads a Database setting, so every desk works from its own file. I am adding a sibling for the team path and keeping LoadDocument as it is. The team sibling uses the same order: hold, warnings, number problems, the desk's Start(address), the start error, release. This way the main window can choose between the two and get the same kind of message list back.

The main window also needs to read the setting before it chooses. DeployValue can throw if Vorla.conf cannot be read. I catch that and return an empty string so startup falls back to the file path, where the load itself reports the broken config. I trim the value so a stray space does not turn on team mode. A test should check three things: an empty or whitespace-only setting selects the file path, a throwing read gives an empty string, and the team load's messages come in the same order as LoadDocument's.